When several source files are compiled together as one unit, the build fails because names collide across files. In the X11 selection reader, the X window type is written without qualification, so it can resolve to some other `Window` visible in the enclosing namespace. It should build cleanly in that setup without changing how selections are read.

Today the selection reader names the X11 window handle as plain `Window` in four places. These are the `Requestor` member, the `window()` accessor, the local in `open_window()`, and the local in `read()`. Xlib declares `Window` as a typedef at global scope. Unqualified lookup searches the enclosing namespaces first, so any `Window` type or function declared in the project's namespace hides the Xlib one. When files are merged into one unit, such a declaration probably becomes visible here, and these declarations then fail to compile or refer to the wrong thing.

The companion edits fix the same kind of collision elsewhere. They share one `kPoisoned`, and they rename `Store` and `palette_bmp` apart. I could rename the project's own `Window` or add a local alias. Writing `::Window` is the smallest fix, it stays inside this file, and it states exactly which type is meant. I should check whether `Atom` or `Display` face the same shadowing; they are left alone here, but that still needs a look. Nothing at runtime changes. The check is that the merged build compiles and the existing selection-reading tests still pass.